Content packs can ship help files whose topic links point at anchors that do not exist, and this only shows up when someone opens that topic in the help window. The `tvtool lint` check for a content pack should report missing help topics, using exactly the rule the help window uses.

Today `HelpWindow::ShowTopic` decides whether a topic exists by searching the loaded HTML source, not the rendered document. As the comment notes, an anchor with no text leaves no trace in the rendered document. The search is a case-insensitive `QRegularExpression` built inline from the anchor. It looks for an `<a` tag with a `name` attribute, which may be quoted or unquoted, followed by a quote, whitespace or `>`, so that a prefix such as 12 does not match 123. Because that rule lives inside a window class, a headless lint command cannot reuse it. Copying the regex into the tool would let the two drift apart.

So I move the check into a small HelpDocument unit and expose `HelpDocumentHasTopic(html, context)`. `ShowTopic` then just calls it and drops the `QRegularExpression` include. The `anchor` string stays, because `ShowNotFound` still prints it. The helper has to build the anchor from `context` exactly as `ShowTopic` does. The helper also probably needs to be linked into tvtool, so the build files need a look. Tests should pin down:
- uppercase `NAME`
- single, double and missing quotes
- the prefix case
- a topic that is absent